The screenshot gallery has no picture of the main window after a pass that could not back up a file. The way such a pass is shown has been reworded: a short count at the end of the entry's row, and a "not backed up" count in the status bar. Reviewers need to see that state as users will meet it, including with Japanese file names.

Today the gallery's main runs first_start and then automatic_start, and neither produces a failed file. So the new look of a pass that left files out never reaches a screenshot. The tests elsewhere now expect the row cell "×2" and the status bar "未バックアップ 2件" where they used to expect "2件e" and a longer sentence. I want one scene that shows this. I'll add pass_with_a_held_file and run it between the two existing scenes. The simplest reliable failure is a file held open with no sharing. I open メール.pst with CreateFileA and a share mode of 0, next to an ordinary 文書.txt, so the picture shows Japanese names and one success beside one failure.

The run has to stop on its own after one pass. A continuous run would otherwise start the list again. A schedule that is never due, the 31st of February, lets the end of the list stop it. I'll then wait, up to 30000 ms, until status field 4 no longer reads "by Alder-Works", and take the shot "main-not-backed-up". I won't wait for an exact string, because the gallery should show whatever the wording is. The handle has to stay open until end_by_menu has closed the program. It also has to be closed even when start_with_yes returns nullptr, so CloseHandle sits outside the if. This scene gets its own "held" folder under work so it doesn't disturb the other scenes.